When the user picks a different language on the installer's language page while the wizard is running, the switch only partly takes effect. The reading direction and the abbreviation the pages use stay on the old language. Changing language mid-run should update everything that depends on the language, so later pages and commands follow the new choice.

Today SetLanguage stores the language in the registry: the abbreviation and the string file under the install key. It also calls SetManualLanguage, and then it returns. It never recomputes rightToLeft_, so the direction stays at whatever it was before. Nothing in this class refreshes pageLangAbbr_ either. That was fine while the language was set once at startup, but the language page can now switch it mid-run. I'll have SetLanguage set rightToLeft_ from IsRightAligned(languageId_), so every caller gets a direction that matches the language. I'll add a SwitchLanguage wrapper for the page to call. It rejects 0, delegates to SetLanguage, copies langAbbr_ into pageLangAbbr_ and logs the new id and abbreviation.

I'm keeping pageLangAbbr_ out of SetLanguage because it is probably meant to be set at startup on its own terms. CCmdOperator::Execute also has to reread the string file from the current environment so that commands pick up the new one. Tests should check three things. Switching to a right-to-left language flips rightToLeft_ and switching back clears it. Passing 0 returns false and leaves everything as it was. After a switch, pageLangAbbr_ equals the new langAbbr_.